On a fresh install, start-up sends the kill switch's default (on) to the host straight away. The host then arms a blocking tunnel before the account is activated, and that tunnel blocks the activation request itself. The kill switch should still read as on by default, but nothing should be armed until the member actually connects. The first connect should hand the intent to the host.

Right now `_runInit`, on a fresh install, writes `kill_switch` = true to prefs, sets `_killSwitchDefaultPending`, and detaches `setKillSwitch(true)`. That call fires before the account is activated, and the host arms protection on a tunnel of its own. With that blocking tunnel up, the invite-code activation request cannot get out. I'll drop the detached push and keep `_killSwitchDefaultPending`. The model still shows the switch on, because a fresh host that reads as off with no intent is not the user's choice. The first connect should carry the intent instead; I still need to check that the connect path honours the pending default. Keeping the push and making the host wait for activation would spread the problem into the host, so I'm not doing that.

The activation road test in this file currently waits for `protection_requested` before connect and expects the method `vless_reality`, because the host resumed its already-running blocking tunnel. After the change, `state->killSwitch` is still true with no wait. After connect, `resolved_mode` should be "singbox" and `protection_requested` true, which shows the connect delivered the intent. The start-up order test loses `setKillSwitch`/`getProtectionState`. The fresh-host tests should check that no `setKillSwitch` call happens at start-up and that the user's own off is still followed.